The store reads whole files the same way in several places, and each place has its own copy of the open, stat, read and close sequence. The company file has one copy, and the record file has two more. Their error wording also drifts: the company code builds its own "cannot open/read" messages, and the record file keeps a separate failure helper. I want one shared whole-file read, with one way of wording failures. That keeps the behaviour consistent and means a fix to file reading only has to be made once.

In the company code today, a local ReadExisting opens the path read-only. If the file is missing (ENOENT) it returns ok with an empty string; any other open failure is CannotOpen. It then fstats the file, sizes the buffer to match, reads everything with PReadAll, and on failure clears the output and reports "cannot read". Company::Save and LoadBackupFolder both call it. The record file holds a near copy, ReadWholeFile, plus similar logic inlined in RecordFile::ReadAll, along with its own Failure helper.

I plan to move this sequence into fileio as ReadFile, with a missingIsEmpty flag that defaults to false, and to expose Failure from fileio. The company call sites then pass true, which keeps their current tolerance of a missing file. I prefer a flag over two separate functions because the only difference between the callers is how ENOENT is handled. The shared body matches ReadExisting's existing behaviour, so these two callers should behave exactly as before. That includes an fstat failure: it is still reported as "cannot read", not as the "cannot look at" wording the record file uses. Once ReadExisting and Describe go away, the fcntl, stat, unistd and cerrno includes can go too.

The record file needs to change alongside this. ReadAll will call ReadFile and then trim the result to whole records, never more than count_. I should check whether ReadWholeFile still has any caller before I delete it. Tests should cover these cases: Save on a missing company file still creates it, LoadBackupFolder on a missing file still writes the blank default, and an unreadable path still reports CannotOpen with the "<what> <path>: <errno text>" wording.